Everything in the core, including the task thread, the sharing code, the download pool, the transfer gateway and the tests, reaches one process-wide message queue through a global accessor. That hidden global ties every component and test to the same queue. Tests have to drain and register on shared state, and two cores cannot have separate queues. The message queue should belong to the Core instance, and each part that posts or handles messages should use the queue of the core it runs under, not a global one.

Right now Core's destructor, startCore, stopCore and runOnTaskThread all go through coreMessageQ(). startCore registers the core's handler on it, sets the task thread's wake signal on it and adds it to the task thread as a task. stopCore and the destructor clear its wake signal, and runOnTaskThread posts the RunOnTaskThread job to it. Nothing in this file owns the queue. It only borrows the global. Since Core already owns taskThread, socketPool and connectRegistry, the natural step is to give it a messages member and point each of these uses at core.messages. Where a Core& is in scope, as in runOnTaskThread, I use that core's queue.

I don't want to keep the global as a fallback, the way Sharing currently does with its null-pointer default to coreMessageQ(). A fallback would leave code paths that quietly post to a queue nobody runs. So Sharing should take a MessageQ& with no default, and DLPool should take the queue too. Download then posts through its pool's queue(), and that includes the disk-worker lambda, which must capture the queue pointer, because it runs off-thread after the call returns. TransferGateway builds sharing_ and downloads_ from core.messages, and it registers and posts there instead of calling the free postMessage.

Order matters in teardown. The destructor still clears the wake signal before connectRegistry and socketPool are reset, so the member declaration order of messages relative to taskThread probably needs a look, to make sure the queue outlives anything that posts into it. For tests, DownloadTest and EndCounter should register on core.messages and drain that queue. A test should then pin down that messages posted by a download, such as DownloadEnded and PartChecked, arrive on the owning core's queue and are counted once.